There is no way to choose, from the settings dialog, how many files are fetched at the same time. I want a labelled number field, "同時に取得するファイル数", that shows the value stored in KIRO.ini and saves it back under its own key. It should stay within 1 to 8 and default to 4 when an older file lacks the setting. This lets people with slow or limited connections tune the load.

Today frmUtl reads and writes its options, such as the chkSubURL and chkPageView check boxes, through KIRO.ini. Saved values are padded, and lines the dialog does not own survive a save. The loader now has a kiro::FilesAtOnce value that it clamps to 1..8. It falls back to 4 when the key is missing or the value is unreadable, and because it reads a single character, "-5" also gives 4. The dialog needs a matching control. I am using a QSpinBox with range 1 to 8 and not a line edit, because the spin box enforces the bounds itself: setting 12 shows 8, and setting 0 shows 1. Nothing needs to be parsed or checked on save, and the range matches what the loader accepts.

On save, the dialog writes the value padded the same way as the other keys and updates kiro::FilesAtOnce right away. That way the running fetch code probably picks up the new count without a reload. Whether the fetch code actually honours the value still needs a look. In the test I want to pin down several things: the label text, the default of 4 when the ini has only chkSubURL, and both clamps. After saving 6, the ini must hold a padded "6" under FilesAtOnce, chkSubURL must still read a padded "1", and the global must be 6. Finally, a freshly opened dialog must read 6 back.